Printing or saving a report for a large order can run for many seconds with no sign of progress and no way to stop it. Users should see how many pages are done out of how many, both in the preview and from the command line, and be able to cancel. A cancelled PDF save must leave no trace: no half-written file at a new path, and an existing file at that path left exactly as it was. Cancelling is not an error, so no error message should follow. A cancelled print should be dropped rather than printed in part.

Right now `BandReport::Paginate` lays out every band in one go, `Render` returns nothing, and `WritePdf` only reports success or failure with a reason. None of them take a callback, so a caller cannot show progress or stop partway. For an order with many cards, the whole pipeline is a single blocking call.

I want to pass in one `Progress` callback, a `std::function` taking done and total and returning whether to go on. All three functions get it as a defaulted parameter, so existing callers are unaffected. During layout there is no page count yet, so the callback is told 0 of 0. `PlaceDetails` checks it every 512 detail rows and returns false to skip the summary. `Render` then reports each page before painting it and gives a final done-equals-total call. `Paginate` on its own returns the pages laid out so far. That means `Render` cannot tell a stopped layout from a finished one by looking at the result, so it wraps the callback to remember that it was stopped. I prefer this to a separate cancel flag or a thrown exception, because one function gives both the feedback and the veto at the same points. The preview can then call `p->abort()`, and `AddSaveAction` can skip the message box when the error is empty.

`WritePdf` already goes through a temporary file. On cancel it has to discard that file rather than move it into place, and clear `*error` so the caller knows this was a stop and not a failure. I still need to check its body carefully so that the rename really happens only after a full render.

The tests need a report spanning several pages. I'll build one from the order's panels repeated to sixty cards, keeping the markups, and prepare a Parts report from it. The comment in the progress test says this gives five pages, with the summary under the last cards.

For progress I want to pin down three things: the first call is (0,0), the last is (5,5), and a mid page such as (3,5) appears. For cancellation I want the callback to stop at the 0th call, which is during layout, at the 1st (the first page), at the 4th (midway) and at the 6th (the final confirmation after every page is painted). That last case matters: even a fully painted document must not be written if the closing call says stop. In each case I'll check that `WritePdf` returns false, that the error string, first set to something non-empty, comes back empty, and that exactly stopAt+1 calls were made, so nothing keeps working past the stop. I'll run each case against a fresh path, which must not exist afterwards, and against a path already holding a smaller Markups PDF, whose bytes must be unchanged.